Adding or removing a built-in chart site means editing many scattered places. Each site's enable flag, alternate symbol field, store key and site object is spelled out separately, and the site object list is hard-coded as four entries. A new site should need one row in the site table plus its own source file, with everything else following from that row. Otherwise a place gets missed and the sites drift out of step.

Today ChartSiteFor builds a four-element std::array from four statics, each coming from its own site header. BuiltInSite::display indexes model.siteDisplay with a raw cast. BuiltInSite::enabled goes through a member pointer stored in the site table (Site(id).enable) to reach GeneralSettings fields like BigCharts_enable. The settings layout and stock record code also list each site's field by hand. With the site list now a single X-macro, TICKVANE_BUILT_IN_SITES, and GeneralSettings holding a per-site SiteEnabled array, this header has to stop depending on named per-site members.

In this header I make display and enabled go through ForSite, reading siteDisplay and general.SiteEnabled. I also have the same X-macro declare one accessor per site, BuiltIn##name(). Each sites/<name>.cpp then defines its own object, and ChartSiteFor can expand the macro into a PerSite array. I use accessor functions rather than extern objects because they likely avoid static initialization order problems. The per-site headers go out of ChartSiteFor's includes, and each site file still needs to define its BuiltIn function. The "four" in the class comment goes. A test should check that ChartSiteFor(id).id() == id for every id in AllSites, and that enabled and display read the right slot.